When a render is killed partway, its partial video, partial metadata and backup files stay beside the output forever. A broken image asset is also only found after the render has started. The next export should clear what dead renders left behind, though never the files of a render still running. It should also refuse undecodable images before any temporary is created.

Right now render_export_job checks the planned cut seconds and the narration fit. Then it takes a sibling temp path for the partial video and its ".export.json". It deletes those only through its own cleanup lambda, which never runs if the process is killed. So leftovers from a dead render build up beside the output. The publish header now offers remove_stale_render_temporaries, which removes "<stem>.partial-<uuid>" files, their metadata, and the backup files. It also offers ActiveTemporary, which marks a running render's files so a concurrent render in the same process won't delete them. I register the new partial pair as active before I sweep. If I swept first, a concurrent render of the same name could treat our fresh names as stale.

I also add check_images_decode next to the narration check. Images that don't decode then fail before any temporary exists. Its exact behaviour in the image-decode header still needs a look. A test should show that a stale partial and a stale backup disappear while an active render's pair survives. Another test should show that a bad image fails early and leaves no new files behind.